The test harness cannot make a program under test run out of memory, so nobody can check how the filters behave when allocation fails. The wanted behaviour is that the answers so far are flushed, one line goes to stderr, and the exit status is 1. Tests should be able to start a program with a bounded address space to pin this down. Every source file should also carry an ISC SPDX licence line.

Today `run` takes the input, a time limit and a path, and `start` takes only a path. Both fork and exec the program with whatever limits the test process has. There is no way to starve a child of memory, so the failure path the filters are meant to take can't be reached from a test. I give both functions a trailing `rlim_t memory` that defaults to `RLIM_INFINITY`. That way every existing caller keeps its current behaviour. In the child, after the dup2 and the closes, I set RLIMIT_AS with the soft and hard limits both equal to `memory`. I do this only when the value is finite, so the default path never calls setrlimit at all. If setrlimit fails, the child writes a line to fd 2 and exits with 127, the same way a failed execv is reported. I limit the child rather than the test process so the gtest runner itself keeps its memory. The header needs `<sys/resource.h>` for `rlim_t`.

A test should run a program that allocates heavily under a small limit. It should check for exit status 1, the "memory exhausted" line on stderr, and the earlier answers on stdout. The limit must not be so small that the exec itself fails. While I am touching each file, I also add the SPDX line.